Some operations, such as running the statement behind a report, only need to read, yet nothing on the database connection guarantees that they cannot change data. A way is wanted to put a connection into a read-only state for a stretch of work, on both PostgreSQL and the embedded SQLite engine. Any write attempted in that state should fail with the engine's own error, so a stray or malicious statement cannot alter the database.

Today the connection class tracks transaction depth, doomed and lost state, and the command timeout, but it has no notion of read-only work. The two engines need different mechanisms. On PostgreSQL the natural tool is a transaction marked READ ONLY. That setting must be applied before the transaction's first statement, so it can only start outside any open unit of work, and I refuse it when m_depth is above zero. The transaction is always rolled back at the end. On SQLite I turn on PRAGMA query_only for the scope. That pragma alone still allows ATTACH, which can create a file, and it allows further pragmas, including switching query_only off again. So I also install an authorizer that denies attach, detach and pragma while the scope is open.

In the header I add beginReadOnly, endReadOnly, an isReadOnly accessor and an m_readOnly flag, plus a non-copyable RAII guard, ReadOnlyScope, so callers cannot forget to end the scope. Opening a second scope while one is open should be refused. close() must reset the flag. Tests should check that writes, ATTACH and pragmas fail inside the scope on SQLite, that PostgreSQL refuses to begin the scope inside a transaction, and that the connection can write normally once the scope ends.